When the test endpoint runs in proxy mode, a 404 that has no body still comes back with a "Not Found" text/html body. That is right for the plain server, but a proxy should hand back exactly what was scripted, so a test that scripts an empty 404 through the proxy sees a body it never asked for. The plain server should keep its "Not Found" page and the proxy should leave empty 404s empty. The per-thread connection state should also read more plainly, and Impl should stop being part of the class's public interface.

The endpoint derives from httplib::Server. In the constructor, the error handler fills any 404 whose body is empty with "Not Found" as text/html. It does this for every endpoint, whatever its mode. The pre-routing handler records and answers valid requests, and a request left without a status falls through to the library's own routing. So in proxy mode a scripted empty 404, or a target the library does not route, reaches the error handler and picks up that page. For a proxy this changes the answer, because the test cannot get an empty 404 back.

The fix stays small. The error handler captures this and skips the body when proxy is set. The lambda already runs inside Impl, and proxy is the same member passed to process_request, so reading it there needs nothing new. I could strip the body later in the write path, but then the library would build a body just for me to throw away. I could also make the scripts always set a body, but then an empty 404 could not be expressed at all. Checking inside the handler keeps the plain server's page byte for byte as it is now.

I am also splitting the thread-local Connection struct into two plain thread-locals, t_socket and t_keep_open. Every use but the assignment in the connection handler reads or writes just one field. The struct gained nothing, and two named variables make each site easier to read. One detail changes: the old assignment t_connection = Connection{fd} also reset keep_open to false, and the new t_socket = fd does not. That does no harm, because the loop around process_request sets t_keep_open to false before each request. Only the pre-routing handler sets it true, and the Content-Length check sets it back to false. The loop condition stays the same: process_request succeeds, t_keep_open is set, the connection is not closed, and the endpoint is not a proxy. WriteRaw still takes its socket from the thread-local, which the connection handler set.

In the header, struct Impl moves from the public section into protected, next to impl_. The constructor's comment now says it throws std::runtime_error when the address is not a loopback address or cannot be bound. I still need to confirm that the loopback check actually exists where the constructor validates the address, so that the comment matches the code. I also need to make sure nothing outside the class and its subclasses names Endpoint::Impl, or that code will stop compiling.

A test should run a proxy endpoint whose script answers 404 with no body, and check that the body arrives empty. A request the library itself does not route through the proxy should also return no "Not Found" body. The same scripts against a plain server should still return "Not Found" as text/html. Keep-alive should also be checked: valid requests keep the connection open on the plain server, a malformed Content-Length gets 400 and closes it, and the proxy serves one request per connection.